The HUD model keeps one drawing surface per sprite slot, but the member holding them has a name that says nothing about what it is. Everywhere else, in the operations, the test names and the user-facing wording, these images are called "patterns": default a pattern, import a pattern, the whole pattern is reduced. Reading code that indexes this member by `item.slot` means translating the name each time. The wanted outcome is for the per-slot images to be reached under a name that matches that vocabulary, with no change in behaviour. Every caller should use the new name.

Today `HudModel` exposes the per-slot images through a member called `elHUD`. It is an indexed collection of `Surface` objects, one per slot, and callers reach it as `hud.elHUD[item.slot]` or `hud.elHUD[i]` with `i` running up to `kSlotCount`. The commit-edit tests use it to take a snapshot of a slot before `commit_edit`, to read the painted frame back with `Image().copy(item.x, item.y, item.width, item.height)`, and to seed a slot with `setImage`. The load, build, import, export and defaults tests do the same kinds of thing through `Point`, `PSet`, `Width`, `Height`, `Line` and `layer()`.

The trouble is only the name. `elHUD` is unclear, and it clashes with the words the rest of the code uses. There are `default_pattern` and `import_pattern`, and tests are named `CommitEditPattern`, `ExportPatterns` and `TheFrameAloneDecidesButTheWholePatternIsReduced`. A reader has to remember that "pattern" in a function or test name and `elHUD` in an index expression mean the same thing. Renaming the member to `patterns` lines the data up with the operations on it.

I could keep `elHUD` and add a `patterns()` accessor beside it. That would leave two spellings for the same storage, and the unclear one would keep spreading through new code. A plain rename of the member gives one name and lets the compiler find every use. I am not changing its type, its size or how it is indexed, so each call site changes only in the identifier. `Surface` keeps its methods exactly as they are.

The rename has to reach every user of the member. That means the model's declaration and its own implementation, plus the commit-edit logic, loading, building, defaults, import and export code. It also means the test files: the commit-edit tests here, the load/build/defaults tests with their `snapshot` helper, the import tests, and the export tests with `noisyHud` and `itemPicture`. UI code that draws or edits slots probably reads the member too and still needs a look, since a missed use just fails to compile. In `CommitEdit`, `PatternNamesAreComparedWithoutCase`, `TransparentColourIsStoredForAlphatestItemsOnly`, `NoItemOrNoPictureChangesNothing` and `ASmallerCanvasPaintsOnlyWhatItCovers`, only the member access changes. The assertions, inputs and expected values stay as they are.

There are no behavioural edge cases, because nothing about how slots are read or written changes. The one thing to watch is references. `const QImage &slot = hud.patterns[item.slot].Image()` and `Surface &slot = hud.patterns[item.slot]` must still bind to the model's own storage and not to a copy. `TheFrameAloneDecidesButTheWholePatternIsReduced` depends on that, since it fills the slot through the reference and then expects `commit_edit` to act on the same surface. This holds as long as the member stays the same kind of container.

For testing, the existing suite is what I rely on. It needs to compile against the new name and pass with unchanged expectations. The commit-edit cases check that only the item's rectangle is painted, and that reduction to at most 256 colours happens only when the frame needs it. Other cases check that a missing item or an empty canvas writes nothing, and that the transparent colour is stored only for alphatest items. Together with the import tests comparing slots against an untouched `HudModel`, they show the rename left behaviour alone. No new test is needed.